C data objects cannot be indexed yet. Scripts need to read and write array elements and pointer targets with a number or a 64-bit integer C data key, reach struct fields by name (directly, through a reference, or through a pointer to a struct), use "re" and "im" on complex numbers, and read a struct's constants from its ctype object. Lower layers of the runtime also need to box integer and complex constants as C data and read integer or numeric C data back as 64-bit integers or doubles. Without these, the FFI cannot be used for ordinary data access.

This file now only creates C data objects, handles their fixed layout and sets finalizers. Nothing resolves a key against a C data object. Any metamethod that wants to get or set a value has nothing to call, and the layers below the FFI have no way to turn an integer C data value into an int64 or a double, or to box a constant. I am adding one resolver and a few small services here, next to the object code.

I want the resolver to answer only "where and what": a type entry, an address in *pp, and the qualifiers collected along the way in *qual. Loading, storing and const checks then stay with the caller. The get and set paths can share it and only differ in the direction of the conversion. If the conversion happened inside the resolver, I would need two copies of the walk. Returning null when a key does not resolve lets each caller raise its own error.

The walk goes like this. A ctype object, whose id is CTID_CTYPEID, only answers string keys, and only with constant fields of its struct. For real data, I strip attributes and OR every CTA_QUAL attribute's size into the qualifiers. I follow a reference once and strip attributes again. An integer key comes from a number, truncated with kx_cconv_num2i64, or from an integer C data object. It indexes either a pointer, which I dereference first, or an array. An array whose info has CTF_COMPLEX set is excluded, probably because that flag marks a non-indexable form. An element size of KX_CTSIZE_INVALID raises KX_ERR_FfiTypeSize. The element's qualifiers count, and for arrays so do the array's own. The offset is idx times the element size. Negative indices wrap through the uintptr_t cast, which gives ordinary pointer arithmetic. A string key on a pointer works only when the target is a struct. Struct fields go through kx_ctype_getfieldq, and constant fields do not move the address. On a complex type only the two-character names "re" and "im" resolve, and "im" adds half the size.

The services are small. The constant boxer makes a 16-byte payload for KX_CTID_COMPLEX and an 8-byte one for anything else. The int64 reader returns KX_CINT_NONE for non-numbers. For an 8-byte integer type that is neither float nor bool, it copies the raw bytes and reports signedness. Any other number type goes through kx_cconv_ct_ct into a CTID_INT64 slot and is reported as KX_CINT_OTHER. The double reader rejects non-numbers and bools and converts through CTID_DOUBLE. The index code itself uses the int64 reader for C data keys, so the two stay consistent.

Other code changes with this. The type table gains a calls pointer that stays null until the first native call. Freeing the table state now also frees the call and callback states before the entries. GC marking has to mark the callback function table when one exists. The header gets a comment describing the index contract. The new includes here (str, cconv, lib_ffi, err) cover strdata, the conversions, kx_ffi_open and the error call.

Tests should cover these cases:
- element access on arrays and pointers, including a 64-bit C data key and a fractional number key
- fields by name, directly, through a reference and through a pointer to a struct
- a string key on a pointer to a non-struct, which returns null
- "re" and "im" on a complex, and a different two-letter name, which returns null
- struct constants through a ctype object, and a non-constant field there, which returns null
- const qualifiers reported from attributes, from elements and from arrays
- the int64 kinds for signed, unsigned and narrower integers
- the double reader refusing bool